The audio wave-control sources mix wrapping styles. Some continuation lines align under the opening parenthesis, others don't, and some short members sprawl over several lines. The code should follow one consistent formatting convention so reviews and diffs stay clean and predictable.

Right now the pure virtual StartRecord in the WaveControl interface wraps its parameters with continuation lines aligned under the opening parenthesis, and "= 0" sits at the end of the last line. The implementations and other declarations across the audio code follow no single rule either. Constructors put their initializer lists on the same line, some declarations align under the parenthesis and others break after it, and trivial bodies are either expanded or not. The fix is to apply one convention everywhere: a fixed four-space continuation indent, constructor initializers on their own line, "{ }" for empty bodies, and short one-liners kept on one line.

For this declaration, that means packing as many parameters as fit on the first line and indenting the rest by four spaces. The "= 0" then wraps to its own line, as this style tends to place it. The declaration's text and semantics stay the same, so overrides in WaveControlBase and NamedOutputs are unaffected beyond their own reflowing. No behaviour changes. The check is that the project still builds and a formatting pass reports no further differences.